The broker's "format" action does not format anything: every request gets a "not available" error. Formatting a new volume through the broker should work. Malformed or unauthorized format requests should be refused before any login. "repair" should run its check and report a refusal when nothing could be checked.

Right now the action table sends "format" to run_not_available, which always answers kTextNotAvailable. "repair" goes to broker_run_repair, which lives with the attach code and returns a plain error when the attach fails. My plan is to move both actions into a new checks module. It will hold broker_run_format and the repair that runs a check. The table then includes broker/checks.h and points at those functions, and run_not_available goes away. Both entries get the table's third field set to true, as "format" already had. The field is probably some per-action gating that I still need to confirm.

The checks code needs the disk helpers wait_for_disk, set_disk_access and clear_disk_flag. So I am taking them out of the attach file's anonymous namespace and declaring them in its header, instead of copying them. broker_run_repair is dropped from the attach header. The tests should pin two behaviours. An empty "repair" should return a "refused" reply carrying kTextInvalidMount. Bad format members should get kTextInvalidCreation before any login and leave nothing recorded: the target name, label length, filesystem case, CHAP secret length and port.